Converting UTF-16 text to a legacy code page should fail as unmappable when a character has no exact equivalent. It must not quietly swap in a look-alike such as a plain letter for one with a macron, or ASCII for a fullwidth letter. A silent substitution changes the text and reports no error.

The to_bytes_cases table already expects code page 1252 to reject CJK characters as unmappable and to accept a literal "?" as ok. It has no case for a character that a legacy code page can "best fit" to a similar-looking byte. On the Windows conversion API, best-fit mapping is probably the default unless it is turned off. In that mode U+0100 can come out as 'A' and U+FF21 as 'A' with no failure reported. The conversion should probably disable best fit and detect the default character being used, so that such input yields outcome::unmappable. Just comparing the output against '?' will not work, because valid input can contain '?'.

I'll pin this down with three cases that all expect unmappable and an empty result. U+0100 goes against 1252 and also against 28591, which is ISO-8859-1, a different code page. Fullwidth U+FF21 goes against 1252. The existing ok cases, such as U+0416 to 0xC6 in 1251, must keep passing.